When a process is killed partway through creating a new set's members in a superfile host, the host's superfile rebuild does not recover cleanly, even when the host's existing sets were closed cleanly. Whatever the kill left behind (a new member's area, a partly written header, its directory key) should not stop the rebuild. The rebuild should return 0 and the older sets should come back whole. A crash during set creation should never make an existing host unrecoverable.

Pass 2 of the superfile rebuild (isupass2) opens every member that pass 1 found. It re-keys each one in the directory and resets its counters. If a kill lands between writing an index's header and writing the headers of its additional members, the member is found but its open fails with a header-damage code. That failure stops the whole rebuild, so the untouched first set can no longer be recovered either. Pass 1 may also take the directory's position from the host header, which such a kill can leave stale. It should take it from the directory's own area (member 1) instead.

I will treat a member whose open answers one of the header-damage codes (13, 43, 672, 812) as never made, and drop it rather than fail. Dropping means deleting its directory key, freeing its own area into the host's free space and logging its name. The areas it already owns stay where they are, owned by no member that opens; I accept that leak. The alternative is to give up on the whole host, which is worse. The member loop has to change from a range-for to an iterator loop so the dropped member can be erased. Other failures still return as before. The RBLMEM doc comment and the file's header comment need to describe the new behaviour.

The test builds one fixed set in a host, closes it, and saves that state as a template. Then, for kill points n = 1 upward (bounded below 400), it restores the template and forks a child that creates a variable set with a write fault at write n. After each kill the parent checks three things: ZVSBLDX returns 0, the first set repairs, and its records come back whole. The loop ends once the create finishes without being killed.